The dashboard tests each build the main window's parts by hand. That means a bare window with a tool bar, tree and list, plus a ChartSpace and a BrowserPane, all collected into MainPanes, and then they hide and show the right-hand panes one at a time. The same boilerplate is now repeated in the today-page chart test and in the waiting-page test, and each copy can drift. I'd like these tests to share one common way to set up loose panes and to leave exactly one right pane showing. That keeps the tests short and consistent, and it makes new pane-state tests cheap to write.

At the moment, ShowTodayWritesEverythingAndShowsTheStartPage declares a QWidget window and, as its children, toolBar, tree, list, a ChartSpace and a BrowserPane. It packs them into a MainPanes and hides list and chart, so the browser is the only right pane left visible. ShowWaitingCoversThePaneAndPutsItBack does the same construction inside a loop over an enum of List, Browser and Chart. The setup is duplicated, and the way "one right pane visible" is set up differs slightly between the two tests.

The dashboard fixture header is the place for a shared helper. I'll add a small LoosePanes struct there that owns the window and the five child widgets, in the same parent order as before. It gets a Panes() method that returns the MainPanes, and a ShowOnly(QWidget*) method that makes exactly one of list, chart and browser visible and hides the other two. I'm making it a plain struct of members rather than a fixture method, because that lets a test make several instances, or one instance it reuses across a loop. The header then needs the ChartSpace, BrowserPane, MainPanes and QWidget includes.

In the today test I swap the local widgets for a LoosePanes instance, call ShowOnly on its browser, show the window and pass Panes() to ShowToday. The assertions keep their meaning: the browser is visible, the tree and tool bar are enabled, the URL ends in /Today/ThisMonth.htm, the text contains 本月, and there is one chart whose series is 支出 with 餐費 totalling 8. Only the qualification of the names changes. One point to watch is reuse in a loop. ShowOnly has to set all three panes explicitly, not just show the chosen one, so that state doesn't leak from one iteration to the next.

The waiting test becomes a loop over the pane pointers, using the class name in SCOPED_TRACE, and it now also checks that a hidden browser is left on about:blank. A second waiting test checks that the pane choice holds even when the window is never shown, using isHidden rather than isVisible. Whether ShowWaiting itself needs adjusting for that case still needs a look.